The access-restore tests feed the restorer dump text whose body lines have no indentation, which no real dump writes. Body lines sit three spaces in, and an unindented "Filter: …" line reads as the head line of a filter block. Restore now reads dump files more strictly, so these fixtures should look like real access blocks. That keeps the tests checking access restoration, not a misread block boundary.

Several AccessRestoreTest cases build their dump with Dump("Access: Read\nFilter: Old\n\n") and similar strings, then call RestoreAccess for a user. A real dump writes every body line under a head line with three leading spaces. Filter is also a head keyword ("Filter: f" starts a filter block). Once reading tells head lines from body lines by that indentation, an unindented "Filter: Old" probably ends the access block and opens a filter block. Then the filter-related expectations would test the wrong thing: keeping the filter the target assigns, skipping access through a filter in skipped_filters, and the log line about it. I indent the Access, Filter and Calcs lines in those dumps to three spaces. I don't loosen the reader to accept them, because the whole-file check is meant to reject exactly this kind of hand-edited line.

I leave "Access: Write\n\n" in the first test alone for now. It carries no Filter line, and I still need to confirm how the reader treats an unindented Access line there. The tests should go on pinning down the same outcomes: no EsbSetDatabaseAccess call and the skip log line for the unrestored filter "old" on Sample:Basic, and exactly one call for F1 once current_app and current_db move to Finance:Plan.